Notifications can fire only on Poor, Fair or Good battery health. There is no way to be told when a battery goes quiet and stops reporting. Users want an alert kind for silent batteries, selectable from the command line, so they can notice radios that stop sending reports.

The command-line test table pins down the error text for a bad `--alert` value: the message is "--alert: it is Poor, Fair or Good". The server side is gaining a silent-battery alert. The insight result tracks silent batteries. A new `SilenceLedger` remembers which silences have already been told, so each battery is reported once per silence. `tellSilences` delivers the alert only when some triggered notification has `SilentTrigger`. For users to create such a notification, the `--alert` option has to accept a lowercase "silent" next to the three health classes. Its error text has to list that choice too.

The parser change for the new value probably lives in the CLI source, and it still needs a look. In this test file I update the "unknown class" row to expect "--alert: it is Poor, Fair, Good or silent" with exit code 2. "Bad" is still rejected. A further row that accepts "--alert silent" would be worth adding, so the new kind actually parses.